The channel-curve tests replace the global operator new and delete so that they can count allocations. In an AddressSanitizer build this replacement takes the place of the sanitizer's own allocator, which weakens or breaks its checking. The sanitizer build should keep its allocator and still build and run. The allocation-free recomputation test should be skipped there, with a clear reason, rather than fail.

Right now the test file always defines a global operator new that bumps g_allocations and calls malloc, plus both delete overloads that call free. RecomputationAllocatesNothing starts by asserting that g_allocations is above zero, which proves the counting new is in use. Under AddressSanitizer these replacements take the place of the sanitizer's own operator new and delete, though their malloc and free calls still reach the sanitizer, so the sanitizer build should not replace them. The cleanest gate is the compiler's __SANITIZE_ADDRESS__ macro.

If I only drop the replacement, the counter stays at zero, the first assertion fails, and the sanitizer job turns red for the wrong reason. So I add a VEYRA_COUNTS_ALLOCATIONS switch, 0 under the sanitizer and 1 otherwise, and the test calls GTEST_SKIP with a message when counting is off. Only the sized and unsized delete overloads are replaced today, so both go under the same guard as new, and I fold each onto one line. Clang probably needs a __has_feature(address_sanitizer) check too, since it may not define __SANITIZE_ADDRESS__; I'll check how the build selects the compiler. The test should still pass in normal builds and report as skipped, not failed, under the sanitizer.